When the quick switcher's drop-down list is open, pressing Esc or the back key acts on the screen behind it instead of first closing the list. The open list should be dismissed by those keys before anything else happens, just as other dialogs and sheets are.

Today QuickSwitcher only exposes currentKey and entries as properties. Whether its drop-down is open is probably tracked only in QML, so the screen has no record that something is layered on top of it. The other overlays are being given the same treatment. The note dialog, the admin action sheet, the update dialog and the reset-password dialog each report themselves through overlayOpened with a closing callback and through overlayClosed. So Esc and back go to the topmost overlay first. The switcher needs to join that scheme, which means turning the open state into a dropdownOpen property with a setter and a dropdownOpenChanged signal.

In setDropdownOpen I return early when the value is unchanged, so the overlay is never registered twice or unregistered when it was never open. The object itself is the key, and the closing callback just calls setDropdownOpen(false). When the back key fires that callback, the host drops the entry and the signal lets QML collapse the list. m_host may be null, so each call is guarded and the property still works without a host. The QML side then has to bind to dropdownOpen rather than to local state. A test should open the switcher, press back, and check that the list closes while the screen stays.